The virtual devices window is supposed to open beside the main window, on the same screen, without covering it. At start-up it often ends up in the wrong place. The main window is usually still being moved or resized by the window manager when the devices window is placed, so the devices window lines up with where the main window was, not where it settles. The sizing also mixes frame sizes with client sizes, which gives a window that is slightly too big and can overlap. The devices window should end up flush beside the main window once both have settled.

Today `showBeside` reads the main window's `frameGeometry()` once. It builds a wanted size from `sizeHint()`, taking a height of at least the main frame's height, and asks `virtualDevicesPlacement` for a rectangle. It then calls `resize(place.size())` and `move(place.topLeft())` and shows the window. There are two faults here. First, the placement is computed against frame geometry, but `resize` sets the client size, so the decorations are counted twice and the window grows past the slot it was given. Its minimum size comes from `minimumSizeHint()` alone, which is a client size and so leaves the frame out. Second, it runs once. If the window manager then moves or resizes the main window during start-up, the devices window stays where the main window used to be.

For sizing, I will compute the decoration as the main window's frame size minus its client size. I add that to `sizeHint().width()` and to `minimumSizeHint()` so every size passed to the placement is a frame size, and I subtract it again before `resize`. This assumes our own decorations match the main window's, and a comment should say so. For following, I could wait for some "settled" signal, but no such signal exists. Instead I install an event filter on the main window that re-places the window on Move or Resize. A single-shot timer removes the filter after a fixed follow period, so a user who drags the main window later does not pull the devices window along. I hold the main window in a `QPointer`, so that if it is destroyed first the timer callback skips it. `showBeside` therefore needs a non-const reference, and the header changes with it.

A test should show both windows over the same simulated devices and wait until the devices window is exposed. It could then check that the devices window's frame does not overlap the main window's frame and sits on the same screen.